The odds tool's --version output falls back to "unknown" when the build does not supply a version. Its version should come from the same place the other nuruka binaries use, so every tool reports one version. The test should pin the exact text.

Today RunOdds prints "nuruka-odds " followed by the NURUKA_VERSION macro and a newline. That file defines the macro as "unknown" when the build does not provide it. So a build without the define quietly reports "unknown". The current test only checks that the output starts with "nuruka-odds " and does not contain "unknown". That is a loose guard against the fallback, not a check of the real string. nuruka and nuruka-utf8 now answer --version too, and their binary tests expect NURUKA_VERSION. I want odds to take its version from the shared front/cli/arguments.h through NurukaVersion(), and drop the local fallback define. That way a single place decides the version string.

The run test then includes arguments.h and compares the whole output. It expects "nuruka-odds " + NurukaVersion() + "\n", which pins both the prefix and the trailing newline. Status 0 is still checked. I still need to confirm that NurukaVersion() is linked into the test target.